I/O failure codes are currently defined in two places. One is the file layer's own error codes. The other is a separate set of editor-facing aliases over them, and these use different names for the same numbers. For example, "end of file" is the same code as "read past end", and "nothing written" is the same code as "disk full". I want one set of names, used everywhere, so the codes can't drift apart or confuse readers.

Right now RomFile throws and reports IoFailure using a separate IoCode namespace. Every entry there is a constant that just forwards to a FileError::Code value, except InvalidNumeric, which is a bare 106. That means one failure has two names. A read that runs off the end is FileError::EndOfFile in the file layer and IoCode::ReadPastEnd here. An empty write is FileError::NothingWritten in one place and IoCode::DiskFull in the other. messageForCode switches on the IoCode names. I plan to make FileError::Code the single vocabulary. Its entries get renamed to the user-facing meaning: ReadPastEnd for 100 and DiskFull for 101. InvalidNumeric (106) moves into the enum, and PathNotFound gets a note that it is shown as "Invalid filename". Then IoCode goes away. I prefer this to keeping IoCode and hiding FileError, because the file access layer already returns FileError and the numbers are identical, so no conversion is needed.

In this file the empty-name case in open() becomes FileError::PathNotFound. NotOpen, ReadPastEnd and DiskFull switch over by name with the same numeric values. The message text for each code should stay the same. Any other users of EndOfFile or NothingWritten, probably inside the file access code, still need a look. A test should check that reading past the end gives code 100 with "Read beyond end of file", and that an empty filename gives "Invalid filename".